A batch of catalog changes, such as an import, is not all-or-nothing today. If one write fails part-way, for example on a full disk, only that change is undone and the rest of the batch carries on. After a crash mid-batch, the catalog may open with pieces of it. I want a batch to land whole or not at all, whether it ends in a failed write or a crash. After a failed batch the files should be byte for byte as before, and the error should give the system's reason. The catalog should then keep working as if never touched. The tests should prove this.

Today a write failure inside a batch only rolls back the single change it hit. The existing test says so openly: after each failed write, the rest of the batch goes on, and EndUpdate reports success unless the failure lands on the last write. The crash test only adds entries to a catalog. It then checks that the names of a fixed set of old ids survive. It calls ExpectSound with its second argument true, which is probably a looser check than false. A user whose disk fills during an import can end up with half an import and no clear way back. The batch test also claims that a batch yields the same files, byte for byte, as single changes. That stops being true once a batch defers the index and keyword dictionary to its end and lays records out differently.

The cause is in the undo log. It is cleared and restarted per operation. Each WriteAt or ResizeRecordFile that grows the file pushes its own RecordLength step. Nothing in the code stops further writes once a batch has seen an error, so later changes keep going. My plan has three parts. CheckWritable refuses every write once a batch carries a WriteError, so the batch is undone as one unit. The first change to the record file notes its length once, in UndoBaseLength, and pushes one RecordLength step that runs last on undo. WriteAt and ResizeRecordFile then copy old bytes only below that base length, because anything appended is cut away anyway. The alternative is to keep pushing a RecordLength step per append. That would work, but the log would grow with every record in a large import, for no gain. The TWriteScope destructor also keeps the failed message in LastError, so callers such as the import wizard can name the reason. It clears that message again after a clean scope.

Two edge cases matter. The first is a batch that replaces records the saved index still points to. A longer name moves a record to a new block, and a move or delete changes folders. So the shared batch in these tests becomes RunBatch: an import-like set of adds, a 200-byte rename of A, a move of Bm2, and the deletion of folder D. The second is the blocks freed after the commit. Those writes come after the point of no return, so they can fail or crash and the batch still counts as kept. The tests have to allow that rather than demand a rollback.

For the equivalence test I compare a depth-first outline of the tree rather than raw bytes. The outline shows each entry's name, URL, description and keyword text, and marks unreadable ids. The test also checks that the tree already reads as changed inside the batch. After the inner EndUpdate, with the outer batch still open, every file except the first must still match MainFiles. That pins down that the index and dictionary are written only when the outermost batch ends.

For crashes I walk every write point. Each time the catalog must open writable, pass the strict ExpectSound, and show an outline equal either to the one before or the one after. Further adds must keep it sound. At least one crash point must give the "after" tree, because the commit happens before the post-commit frees. I lower the points threshold to 40, since this batch writes differently.

For failures I also walk every write. Two outcomes are possible. A kept batch has no error. A failed batch reports exactly one error containing strerror(ENOSPC), with LastWriteError equal to it, and the files equal MainFiles. Further adds on a failed catalog must produce the same files as on a catalog that was never touched, which catches a free list that has drifted. TFaultPlan probably moves to a shared header so the import tests can use it too.